Only the first table a process writes gets the replace-on-success treatment. A later writer in the same process probably writes straight into the existing file, so abandoning it can destroy the previous good table. Also, when the output path is a relative symbolic link, the target should be found from the link's own folder, not from the working directory. Every writer should protect its table the same way, wherever the process happens to run.

Today a single global slot tracks replacements: the fixed buffer `pending_temporary` and the flag `temporary_pending`. The signal and atexit handlers read that slot. `open_replacement` gives up and writes in place whenever the flag is set, with the comment "one replacement at a time". So a second or third writer in the same process likely gets no temporary file, and abandoning it leaves a half-written table instead of the one before it. `link_target` also needs a look. If it joins a relative link's target to the current directory instead of the link's folder, the temporary file and the rename land somewhere else, or the link itself gets replaced by a regular file. I plan to drop the single-slot handler scheme and give each writer its own temporary, probably named with the process id. I will also resolve relative links against the link's parent folder.

The test should run three writers in turn through a relative link while the working directory is an unrelated subfolder. The first two close and the third is abandoned. The target must then hold the second writer's row. The link must still be a symlink, the folder must hold exactly its three entries, and the working subfolder must stay empty, so no stray temporary is left anywhere.